When the app quits, a chat profile lookup that is still running keeps going. A busy doctor's list can ask for thousands of ids, and each one waits for its answer. This holds up exit and can still reach the backend client after it stops. Quitting should end such lookups promptly, before the backend client goes away.

Today `invokeThisMethodInApplicationWillTerminate` only calls `kit().syncBadge()`. Any participant profile batch on the chat kit's worker keeps issuing one query after another. Each query waits on a semaphore in `findAndWait`, and that wait only gives up once `QCoreApplication` is closing down or already gone. So a long batch either runs past the point where the backend client stops, or holds the exit while it works through its ids. The kit's destructor already pumps posted events while it waits for the worker, but that wait comes too late and ends nothing early.

In the terminate step, after the badge sync, I first cancel the participant profile lookups so the running hook returns at its next check. Then I tell the kit to stop: no new lookup starts, the queued ones are dropped, and it waits for the running one, pumping GUI events the way the destructor does. The order matters, because waiting before cancelling could hang for the whole batch. A cancelled batch should complete with an empty list and the error "Lookups cancelled". The test should pin that down, show that the terminate step returns under a GUI watchdog, and show that far fewer queries were issued than the ids would need.